When a user adds or edits a custom formula, the dialog accepts parameter text that the calculation cannot actually read, such as a malformed expression in P and t. The formula is stored anyway, and the failure only appears later in the main window. Parameters typed into the formula dialog should be checked when "确定" is pressed. A parameter that does not read should be refused at its box, with the evaluator's own explanation of what is wrong.

Right now EvaluateParameterExpression is the only route to a parameter's value. It upper-cases the text and rewrites LN and LG as products. It then substitutes P and T from context.InputData (A_重现期, A_降雨历时), calls TFormula().Calc, formats the result to five decimals and appends it to CalcReport. Because it is tied to a TCalculationContext and writes the report, the dialog cannot use it to test text the user typed. So I am splitting the substitution and evaluation into a context-free EvaluateParameterAt(parameter, period, duration), which returns the double. EvaluateParameterExpression keeps its behaviour by calling it with the context's P and t. ParameterProblem then evaluates at fixed sample values, P = 2 and t = 10. It catches OmbrolexError and returns its message, or an empty string when the text reads.

Evaluating at sample values, rather than writing a separate syntax check, means the check and the real calculation share exactly the same rewriting and parser, so they cannot drift apart. One edge case is that only errors raised as OmbrolexError are caught. Anything else the evaluator throws would escape, which probably still needs a look. On the dialog side, ButtonOKClick calls ParameterProblem for the four parameter boxes (a1, c, b, n), and showBoxError takes the message as a new argument. Tests should pin down three things: a plain number and an expression in P and t both give an empty problem, malformed text gives the evaluator's message, and EvaluateParameterExpression still produces the same value and report line.